Several test files no longer match what the project's code formatter produces, so a format check flags them and every later edit drags in unrelated whitespace changes. The tests should be reformatted to match the formatter exactly, with no change to what they do or check.

In AlarmTextWithoutABottomIsAsHighAsItsRowsOfText, the call to WRSetAlarmText is wrapped so that the trailing 0 stays on the first line and only c.layout goes to the continuation line. The current formatter settings probably use a narrower column limit or different wrapping rules, and under them that first line is too long. The formatter wants the 0 moved down next to c.layout. Other test files hit the same problem: the WhiteGraph lambda around WRSetSweepGraph in the graphs tests, and the reinterpret_cast around WRGetAnnAlm in the panels tests, both need rewrapping.

I am running the formatter over these files rather than rewrapping by hand or adding format-off guards. That keeps the result reproducible, and the next run of the formatter then leaves the files alone. Only whitespace and line breaks move. Argument order, values and assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a fresh formatter run should produce no further edits.